The matrix reader quietly reads past faults it tolerates, such as lower-case header letters, duplicate letters, non-whole scores, trailing rows and a byte-order mark. It should report each one as a warning naming the input and line. The fuzz harness should then check that every warning is well formed.

The fuzz harness calls ParseMatrix(in, "fuzz input"), asserts that nres lies between 1 and kMatrixCapacity, runs TransformMatrix, and then checks that every pair of codes gets a similarity from 0 to 1 with no NaN. The reader is gaining a third argument, a sink that receives each warning. So the harness has to pass one, and that sink is the natural place to check warnings against arbitrary bytes.

My lambda will FUZZ_CHECK that each warning starts with "fuzz input line " and contains no newline. The unit tests already pin the exact wording for the known cases. The fuzzer adds a check of the invariant across inputs nobody wrote by hand: each warning is one line naming the source, even when the bytes are garbage, such as stray newlines or CRs in a field. Throws are handled as before, and the header comment should state the new invariant.